The friend list view keeps its edit cursor (row and column) and the double-click-to-edit setting as loose public members. The cell editor owns editing, so this state is split across two places. Move the cursor and that setting into the cell editor so there is one source of truth, and keep the tests passing.

Today CFriendListView holds m_nEditRow, m_nEditColumn and m_bEditByDblClk as public fields. SetClickedCell writes the row there, using the last row when the row is negative, along with the display position. Refill resets both cursor fields to 0 before it calls m_cellEditor.OnRefilled(). LoadSettings and SaveSettings read and write the "CellEdit"/"byDblClk" profile key straight into the boolean. Meanwhile m_cellEditor already does the editing, so the view and the editor each carry part of one concern, and tests reach into raw fields. I plan to move this state behind the editor: SetCursor and GetCursorRow/GetCursorPosition for the cursor, and SetEditByDblClk/GetEditByDblClk for the setting. I will drop the fields from the view. The view will delegate through GetCellEditor(). I would rather do that than keep the fields on the view and mirror them into the editor.

The reset on Refill is the delicate part. Once the explicit zeroing in Refill goes away, OnRefilled probably needs to put the cursor back to row 0 itself. I need to check that. The test that selects a group pins this down. It sets the cursor to row 3, selects a group, and expects the row to be 0 afterwards. The input-rules tests should keep checking that a click below the rows maps to the last row, and they should now read through the accessors.